The test harness's automatic dialog answering can answer the same dialog twice. Its timer may fire again before the queued answer runs, so the still-open dialog gets logged and answered a second time. Each dialog should be recorded and answered exactly once, which keeps the answered-dialog log reliable.

Today answerDialog looks at the active modal widget. For a QMessageBox or QFileDialog it appends an entry to m_answeredDialogs, then queues a click on the Yes button, or queues accept or reject. Between queueing that call and running it, the dialog stays visible and modal. If the timer comes round in that gap, the same dialog is logged again and a second answer is queued. I mean to remember the dialog whose answer is pending in a QPointer, m_answeringDialog, and skip it on later ticks. A small helper, answerLater, sets that pointer and queues a lambda in the dialog's context. I'm using a lambda instead of the method-pointer form of invokeMethod so that the marker is cleared inside the same queued call.

The marker must be cleared before the answer runs. An accept may open the next dialog and wait in it, and that dialog should be answered as usual. If the first dialog stays open after its answer, it gets answered again. The QPointer also drops a dialog that is destroyed. For QFileDialog I call accept through a QDialog pointer, because QFileDialog's override is protected and I want its ask-before-overwrite path. A test should pin down that one dialog gives one entry in m_answeredDialogs, even when the timer fires more than once before the answer runs.